An ellipsoid radius query currently solves a geodesic inverse problem for every candidate that the sphere pre-filter lets through, even when the caller only wants the matching points and not their distances. Most candidates lie well inside the radius, so this wastes the most expensive step in the query. I want a way to run the radius query on the ellipsoid without distances, giving the same set of points as the measured query, while solving inverses only for points whose membership is really in doubt. There should also be a count of inverses solved, so benchmarks and tests can check the saving.

At present the header declares only the outer bound. sphere_lower_bound_factor gives 1 − 2ε, where ε is the larger deviation of the extreme radii of curvature (b²/a and a²/b) from EARTH_RADIUS_METRES. ellipsoid_prefilter_radius_metres divides the radius by that factor and adds ELLIPSOID_SLACK_METRES, which yields a sphere radius large enough that no true hit falls outside it. The iterator then calls geodesic_metres on every candidate inside that sphere. Nothing tells it which candidates are certainly inside, so even a point a few metres from the query gets a full inverse.

The same argument on the line element gives the other side as well, s ≤ (1 + ε)·g. So I add sphere_upper_bound_factor, equal to 1 + 2ε, and an accept radius of (r − slack)/K clamped at zero. Any candidate whose chord falls within that radius can be reported without solving. I will put the two-sided argument in the header comment so the 2ε margin is explained once, and document the accept proof next to its function. The key point is that (1 + ε)/K < 1, which leaves at least 0.99 mm of the slack to absorb the chord conversion error and GeographicLib's nanometres.

I considered computing a tighter per-latitude bound, but ε reuses the existing helper, and I can factor that helper out into stretch_epsilon in an anonymous namespace. A single constant factor also keeps the test on the hot path down to one squared-chord comparison. For the iterator I make a template on Measured instead of adding a second class. When distances are wanted every candidate must be solved anyway, so only the unmeasured variant checks leaf->distance_2(origin_) against accept_2. That variant returns a bare const PointLeaf*, so it also needs std::conditional_t and <type_traits>. Edge cases: a radius at or below the slack gives an accept radius of 0, and the iterator then accepts nothing without solving. A negative accept_2 means none. Very large radii near the half circumference still need to work. A NaN d must still be dropped. The unmeasured entry point, locate_within_distance_on_ellipsoid_unmeasured, and an inverse counter also have to be wired into the tree.

The tests should pin down several things. The WGS84 upper factor should be exactly 1.0111660409909273. Random, nearly antipodal and short pairs should all satisfy lower·g ≤ s ≤ upper·g. The unmeasured query should match brute force on points clustered at the poles, the equator and the query's antipode, across radii from 1 m up to 20,000 km. It should also solve fewer inverses than the measured query. Finally, the longest-geodesic boundary case should return every point.